Some declarations in this timezone rules header are not laid out like the rest of the project's formatted code. Two short equality operators are split over several lines, and one trailing comment is out of column with its neighbour. I want the header brought in line with the formatter's output so diffs stay clean and reviews stay on substance.

In the header, RuleChange::operator== has its one-line return statement wrapped in braces on separate lines. RuleTable::operator== breaks its conjunction of types[0], types[1] and changes comparisons across two lines. The trailing comment on the types member sits two columns left of the comment on changes. None of this affects behaviour. It just disagrees with what the formatter produces, probably under a wider column limit than the current wrapping assumes. The result is noise whenever someone reformats the file.

I will write each operator== body on a single line and shift the types comment so it lines up with the changes comment. The comparison logic, member order and default initialisers stay exactly as they are, so the generated code is unchanged. I will not reflow prose comments or touch declarations that already match. Other files may need the same treatment, which is worth a look. No new test is needed. The existing equality tests for RuleChange and RuleTable should still pass, and a formatter check on the file should report nothing.